The server connection settings (host fallback, port fallback, login, password, timeout) and the busy and failure messages are duplicated in the data module and the account-set list. They should be defined once, so both connect the same way and cannot drift apart.

Today Tdm::ConnToMSSQL2000 and TAccountSets::Connect each read TServerCfg and then repeat the same steps. They show the same busy string and parse ServerPort, falling back to 5432 unless the value is in 1..65535. They use 127.0.0.1 when ServerIP is empty, set user, password and database, add connect_timeout=8, and prefix the same failure text. Any fix to one copy can miss the other. I want the configuration struct itself to answer where to connect, with Host() and Port(), and to configure an unopened QSqlDatabase through ApplyTo. Both messages become shared constants next to ReadServerCfg, with a forward declaration of QSqlDatabase so the header stays light.

I trim ServerIP and ServerPort before using them. This means a ServerIP made only of spaces now falls back to the local address instead of being passed through as the host. OpenServerDatabase still sets its fields itself from the host and port it receives, so the data module only switches to Host(), Port() and the constants. TAccountSets uses ApplyTo. A test should pin the fallbacks. A blank or whitespace address should give 127.0.0.1, and a non-numeric port, 0, or one above 65535 should give 5432, while 1 and 65535 are kept. The existing checks should also be able to connect to and list account sets through TAccountSets, for both the Access and server cases.